When the latitude in SETUP.GNM is a value such as 1E+39 or -1E+39, which does not fit in single precision, keeping it with ENTER can let a meaningless latitude through. Such a latitude should be asked again, just as one below 0 or beyond the program's limit is.

In askLatitude the beyondLimit lambda converts the radian value to degrees. It rejects the value only when deg < 0 or deg > limitDeg + 1e-4. A plain infinity would already fail one of those tests. But if the stored value turns into NaN on its way in, both comparisons are false and the value counts as within limits. That can probably happen through the packed or decimal conversion of an infinite float. So I want the test phrased positively: accept only when deg >= 0 and deg <= limitDeg + 1e-4, and reject everything else. That single condition rejects NaN, both infinities and the ordinary out-of-range values, and the bounds stay exactly as they are. Adding a separate isnan or isfinite check would also work, but it only repeats what the negated range test already covers. I also update the comment to say that a latitude that is no number is no place.

The KeptLatitudeIsCheckedBothWays test should add "1E+39" and "-1E+39" as SETUP.GNM latitudes that are not taken. It should check this in NEW Values (the packed and the decimal field) and at F3. The existing cases for -30, -.01, 0, 45, the limit and the limit plus .01 must keep their results.